The test HTTP server honours a Range header even when the request also carries an If-Range validator that does not match the resource being served. A conditional range request against a changed resource should get the full 200 body instead of a partial slice. Without this, resume logic that relies on If-Range cannot be tested properly.

Right now `HttpConnection::respond` serves a partial response whenever `route_.honourRange` is set, the status is 200 and `parseRange` accepts the Range header. It never looks at If-Range, so a client resuming a download against a resource whose ETag or Last-Modified has changed still gets a slice, and the mismatch goes unnoticed. I want the range applied only when If-Range is absent or equals the value of one of the route's configured validator headers. I compare header names case-insensitively, because routes may spell them differently. The value comparison stays exact byte equality, which is enough for a test server. If If-Range is set and nothing matches, the range branch is skipped and the normal full-body path runs. I am not adding weak/strong ETag distinctions or HTTP-date parsing.

Tests should check four cases. A matching ETag gives 206. A matching Last-Modified gives 206. A stale validator gives 200 with the whole body. A route with no validator headers at all also gives 200 when If-Range is sent. Requests without If-Range should behave as they do today.